The bench store has three gaps. A module or detector name that is not valid UTF-8 does not reliably round-trip: it may be unreachable, unpluggable, or aliased by its escaped spelling, and a hand-added detector with such an id could be damaged on its next change. Several `init` calls started at the same moment can each think they set up the bench. Temporary files left by killed writes, which can hold a detector's password, stay on disk indefinitely. Names should be kept as their exact bytes, exactly one concurrent `init` should succeed, and leftovers should be cleaned up.

The store tests currently define two private helpers. `ErrorOf` runs an action and returns the `BenchError` text, or "no error". `FolderOf` reads bench.json and resolves a detector id to its folder. The kill tests carry the same `FolderOf`, and I want both suites, plus new tests that write detectors by hand, to share one copy. So I am moving them into testing headers. The error helper gets its own header. The folder lookup becomes `FolderOfDetector`, taking the root instead of a store, alongside an `AddByHand` that places a detector on disk without going through the store. Nothing about what the tests check changes.

The first behaviour to pin down is non-UTF-8 names. Reading the record tests, JSON has to carry such bytes, probably in hexadecimal, while plain text stays written as before. Where that encoding meets module and catalogue lookups, I have to make sure it does not alias. Plugging "COM\xE9" must be reachable from a fresh `BenchStore` on the same root, must answer with its detector, and must be unpluggable by the same bytes. The literal escaped spelling "COM\\xE9" must not resolve to it. For detectors, the id "7380\xC1\x95" is an overlong sequence, so it is invalid UTF-8 by construction. I add it by hand with a module "COM\xE9\x01", then change its host name through `open`. Afterwards `find` must return the same id with the new host name, and the module must still point at that id. That covers the rewrite path, where a lossy encode would quietly corrupt the record.

Second is `init` racing itself. If `init` checks for an existing bench before taking the bench's lock, two callers can both see an empty root and both set up. The check has to happen under the lock. The test starts six `std::async` tasks behind a shared future so they really start together, and repeats this for twenty rounds with a fresh scratch bench each time. Exactly one must return "no error". Every other caller must get the precise message "a bench already exists at <root>: velkor-bench init --force replaces it". The bench must end with seven detectors, so no interleaving leaves a half-written factory set.

Third is leftovers from killed writes. The atomic-file layer can already recognise and remove temporaries belonging to one file name, taking only files with the exact suffix shape. The question is when to call it. I have the next structural command, such as `plug`, sweep the bench's own temporaries and those of each detector folder. It must skip any detector a live session holds, because that session's write could be in flight and its temp file is not stale. That held session's next change then removes its own leftovers.

The test plants a fake ".bench.json.tmp-Ab12Cd" at the root and matching detector temporaries in "7380" and in "6080MV". It also plants an unrelated notes.txt, all containing a password-shaped payload. With "6080MV" held open, `plug("COM9", "")` must remove the root file and the "7380" file. It must keep the held one and notes.txt. `setHostName` on the held session must then remove the held one.

The kill tests should confirm the same cleanup after real interrupted writes: no temporaries at the root or in any detector folder after a following command, and none in a detector's folder after its next change. The remaining edits swap the old helper for `FolderOfDetector` in the damage tests.